The student search and the student card view both hold the window while they read. A broad search over a large records file can return many thousands of rows. Once a newer search starts, or the search window closes, an older search's result is no longer needed, but that search still reads to the end. Opening a card reads its photo and row stamp before any text appears, so a card with a photo of several megabytes shows up late. The search should be able to stop early, and a card's text should appear at once, with the photo coming after.

Today SearchStudents opens the record store, steps through every matching row, and builds the whole list. Nothing outside it can stop it. LoadStudent runs a single select that takes the card columns together with the photo blob, then calls rowStamp. A viewer that only wants to show names, dates and comments still waits for the photo bytes and the stamp query. The search window will probably move the search onto a worker and drop a result once it is superseded. If so, the reader needs a way to notice that nobody is waiting any more, or the worker keeps pulling rows nobody will use.

For the search, I will add an optional pointer to a std::atomic_bool. The header defaults it to nullptr, so existing callers keep compiling and behave as before. Inside the step loop I check it with a relaxed load after each row is appended, and break when it is true. The function then returns the rows read so far, and the header comment says so. Relaxed ordering is enough because the flag carries no other data. A stale read costs at most one extra row. I prefer a plain flag over an exception or a returned status, since the caller throws the partial result away anyway.

For the card, I pull the shared body of LoadStudent into a readCard helper in an anonymous namespace. It takes a withPhoto flag and adds ", photo" to the select list only when asked. LoadStudent keeps its current behaviour: it reads with the photo and sets the stamp only when a card was found. The new LoadStudentText returns the card with no photo and no stamp. The new LoadStudentPhoto runs its own select for the blob alone. It returns an empty QByteArray when the row is gone or the photo column is null, so a deleted card and a card without a photo look the same to the view. Each function opens its own store, which suits a call made from a worker thread.

I also need to check the other callers. Student_view should show the text first and fetch the photo separately, then clear its pending photo when the card is gone. Tests should pin down three things. A search with the flag already set returns at most one row. A search with a null flag returns every match. LoadStudentText leaves the photo and stamp empty, while LoadStudentPhoto returns the stored bytes, and returns empty for a missing id or a null photo.